The parameterized motion test table for RMC sentences also holds a wrong-checksum case. That case tests sentence integrity, not speed or course. It muddies what the motion suite covers and makes failures harder to read. The table should hold only motion cases.

Each MotionCase gives an RMC sentence, the expected timestamp (or nullptr when the sentence is rejected), and the expected speed and course. The cases cover missing speed and course, a 19xx date and a non-existent 29 February 2023. The last one, WrongChecksum, also expects nullptr with NaN motion. It passes only because the sentence is rejected before any speed or course parsing, so it tells us nothing about motion handling. It belongs with whatever tests cover checksum and framing. I still need to confirm that such a test exists. If it does not, I should add the mismatch case there rather than just delete it here.

Dropping the entry makes NoLeapDay2023 the last element. Its nullptr, kNaN, kNaN tuple now closes the testing::Values list, so the parentheses have to stay balanced. Nothing else in this suite depends on the removed name. The parser's checksum behaviour is unchanged. The suite should keep pinning that an invalid calendar date yields nullptr with NaN motion.